The setup client accepts a reply to a request without checking where it came from. Request ids are also easy to guess, because each one is the previous id plus one, starting from a random seed. As a result, a datagram from some other host on port 6070 with the right kind, id and MAC can be taken as a terminal's answer. Replies should only count when they come from an address the call could legitimately be answered from, and request ids should not be predictable from earlier ones. Otherwise a read or write can report another host's answer as the terminal's.

Today `NewRequestId` hands out ids from a process-wide atomic counter seeded once from `std::random_device`. Anyone who sees one id knows the next. `Client::Probe` decodes each reply inline. It checks the port, that the source is still in `pending`, the reply kind, the request id, the record size, the MAC echoed at offset 52 of the payload, and the requested MAC. `Client::Request` does a similar inline check, but a comment states that the source address is deliberately not compared, because a terminal that takes a new address in a write answers from that new address. So in `Request`, only the id, kind and MAC tie a reply to its request. With sequential ids, that is a weak tie.

For ids, I draw each one fresh from a `thread_local std::random_device` instead of keeping a counter. A thread-local device avoids sharing one device between threads, and the atomic and its include can go. Ids stay 32-bit, so consecutive calls can still repeat an id by chance. That is acceptable because the source check now narrows things as well.

For sources, the client cannot know on its own which addresses are legitimate, so `Request` gains a `sources` parameter. The caller's resolve step already knows the answer. With an explicit dotted IP, the only source is that address. With a terminal found by MAC alone, any search target may answer, so the sources are the whole target list. For a write, the caller also appends the address written into the block, read from offset 144 in dotted order, because that is where a moved terminal answers from. That covers the case the old comment used to justify skipping the check, without dropping the check for everything else. The header comment on `Request` should then say that only replies from the sources count.

Rather than keep two slightly different inline predicates, I want one reply checker built from the request header and the allowed sources. It takes the source address, source port and bytes, and returns the decoded message or nothing. Both loops then call it. Probe passes its targets as sources, and it also keeps its own `pending` settling and its requirement of `result::kOk`. Request keeps its check that a non-empty payload matches `out.size()` before copying. The two old predicates were not identical: Probe checked the record size and the echoed MAC, while Request checked `ReplyPayloadSize(kind, result)`. The shared checker has to cover both the probe and the request kinds correctly, and I need to confirm that none of these conditions are lost when they move.

Edge cases to watch. A MAC-only lookup must still accept the answer from whichever target responds. A write whose block moves the terminal must accept the reply from the new address, even if that address is not among the targets. An explicit-IP read must reject an otherwise perfect reply from a different host. Any other callers of `Request` need the new argument and still need a look.

For tests, the scripted terminal should be able to send its answers from a second bound address on port 6070, the impostor address. MAC lookups should still come from the real socket, so that resolution keeps working. A test should then show that an explicit-IP call ignores the impostor and returns `kNoAnswer`. Another should show that a write naming the impostor's address as the new block address is accepted. The terminal should also record the request ids it sees, so a test can check that successive ids are not consecutive.